Several test sources no longer match the project's formatter output. Some lines run past the column limit, continuation indentation is uneven, access specifiers are not indented, and include order is off. A formatting check on the test tree fails, or shows noise, until these are fixed. The files should match the formatter output exactly, with no change to what any test checks.

In this plant record test, the EXPECT_EQ that compares RecordZoneLines(1717000000123, plant.Status()) with the two expected zone strings is written with its arguments aligned under the open parenthesis. The string pieces in that call sit at a width the formatter rejects. For such a call it prefers to break right after "EXPECT_EQ(" and indent the arguments by one continuation level. So I re-lay that statement that way. The expected strings stay exactly as they are: the same literals, still split at "requests=0 " / "replies=0". The RecordSectionLines assertion after it already fits in its aligned layout, so I leave it alone.

This is purely mechanical. I am not rewording any message, rejoining any split literal, or changing any value, because that would change what the tests check. The same pass touches other test files as well. It breaks long EXPECT_EQ lines and streamed failure messages, joins a label comparison that now fits on one line, fixes comment alignment, indents "protected:" by two spaces, and moves <functional> after the system headers. Nothing here needs a new test. The existing tests should simply still build and pass, and the formatter check should come out clean.